Each asset version on the project page shows loudness and true peak only as two loose lines mixed in with the other audio facts. It gives no way to get those figures measured from the page. Loudness range is never shown, even when it is known. I want the loudness figures grouped together as one readout. I also want each version that looks like audio to offer a way to measure its loudness. Checking levels against delivery targets is part of preparing a release.

Right now version_view pushes "Loudness: … LUFS" and "True peak: … dBFS" into the audio facts vector whenever each value exists on its own, next to sample rate, bit depth, channels and codec. Loudness range is ignored. The view has a set_current_url but nothing that points at a measurement action. A measure-loudness route on the asset version is being registered, so the view needs a loudness_url built the same way as set_current_url. It also needs a separate loudness entry and a flag saying whether measuring makes sense for this version. I take the loudness block out of the general audio facts instead of appending range there. The template can then show it beside the measure button and the streaming targets that the project page now supplies.

I build the loudness text only when integrated loudness is present. True peak and range are added after it only if they exist, so a stray true peak with no integrated figure no longer shows. I set measurable from sample_rate or duration_seconds being present, as a rough sign that the file is audio FFmpeg can decode. That key sits inside the analysis branch, so it stays unset when there is no analysis, and the template probably needs to treat an absent key as false. Tests should check the url format, the joined loudness text with and without peak and range, that loudness no longer appears in the audio facts, and the measurable flag.